Capturing a number cell for undo currently builds that number's display text even when the cell keeps no text of its own. This wastes work on large operations such as sorting and undo snapshots. Capture should skip building text for such cells, and restoring should still bring back an identical cell.

Right now CaptureCell calls storage.CellRec, which fills a full TSSCellRec including Text. For a number cell whose text is derived from its value, the storage keeps no text, so the text has to be formatted from the number on every capture. RestoreCellContent then compares that text against NumberText(value) only to work out that the cell was derived again. The round trip is pure overhead. The sort path is already being changed so that number keys avoid building text, and this capture is the other place where that work still happens.

In CaptureCell, I check IsTextDerived first. When it is true, I fill the record from CellNumber and CellStyleEntry, set the type to kCellNumber, leave Text empty, and mark the captured cell as DerivedText. Otherwise I use GetCellRec in place of CellRec. RestoreCell passes the flag through, so RestoreCellContent keeps the cell derived even though the text is empty. Without the flag, the empty text would be stored literally.

Any other fields that CaptureCell reads from rec, such as Formula and the font, still need checking for the derived path. A test should check that sorting or undo on derived number cells brings back the same values, with the displayed text still derived.